When saving a file, a write that fails at commit time (for example on a full disk) or a failed sync is not always detected. The target can then be silently replaced by a truncated file. Saving should fail cleanly and leave the original file intact.

Right now TFichierEcriture::Valider just calls fichier_.commit() and relies on it. That member looks like a QSaveFile-style object, given commit(), cancelWriting() and QFileDevice::RenameError. commit() writes out the buffer, syncs, then renames over the target. A buffered write can fail inside commit(), or the sync can fail, and commit apparently does not reflect that in its result. It then goes ahead with the rename, so a truncated file replaces the good one.

Before calling commit() I flush explicitly and call ::fsync on handle(). If either fails I call cancelWriting() and throw EWriteError, so the target is never touched. EINVAL from fsync is tolerated, because some file kinds do not support syncing and that is not a data problem. The existing mapping stays as it is: RenameError throws EFCreateError, anything else throws EWriteError. This probably needs unistd.h and errno included. A test should simulate a full device and check that the original file survives and EWriteError is raised.